The yearly report judges a day's silences only by a fixed count of clock hours without a passage ("sem dados"). A lane that stops for a couple of busy afternoon hours slips through as valid, while a quiet night may be judged wrong. The year should apply the same gap rule the daily judgement uses: compare each silent hour with the same hour on the same weekday in the weeks before. Gaps should reject the day, and the evidence should name their hours, for a scope as a whole as well as per lane. The report should also state how many clock hours were ranked for K30/K100, so the figures can be checked.

Today a year's day carries only its summary, finality and the per-lane state julgaDia assigned. ordenaDias sums a scope's hours, marks the day "sem dados" through semDados with the fixed paradaHoras, and rejects on each lane's state by its plain NOME_ESTADO. A lane state of lacuna therefore shows up without its hours. A scope made of several lanes has no way to see a gap that only their sum shows, because the weeks the gap rule compares against never reach the year. I want DiaDoAno to keep those weeks, as julgaDia left them, in a SemanasDaLacuna field. I also want EntradaAno to carry lacunaMin and volumeSemanas, defaulting from Limites{} so that existing callers keep their current limits. The year can then rerun the rule over the scope's summed hours instead of guessing.

The fixed hours should stay in use, but only where the gap rule gives no verdict because too few weeks take part. I will reword paradaHoras's comment to say that. Recomputing from the stored weeks, rather than storing a second verdict per scope, keeps a single rule and lets any set of lanes be judged. A scope's own gap becomes an Ocorrencia with pista 0 and a new doEscopo flag, so the text can print the scope's name before "lacuna 14:00-15:59". Without the flag it would look like a "sem dados" row. The gaps themselves go into a per-day std::map of Lacuna on EscopoAno. NOME_ESTADO_DIA_ANO's rejected label becomes "rejeitado por estado de pista ou lacuna", and its comment here must say the same.

Some edge cases would duplicate rows. If a scope has one lane whose own state already rejects the day, the scope-level gap line repeats it, so I skip it. If a day has no passage at all, it is simply "sem dados", and a per-lane lacuna on it should not be listed again. A lane's lacuna row should carry its hours, found by running the same rule on that lane alone.

I am adding horasOrdenadas so the block can print how many clock hours of the valid days were ranked next to K30 and K100. Days with repeated or skipped hours at DST changes make this count differ from 24 times the number of days. Tests should pin down the gap rule against the weeks. That means daytime silence rejected with its expected count, a quiet night below lacunaMin passing, exact equality with lacunaMin failing and one below it passing, several runs each named, and days whose local hour repeats or is skipped.